The "fit to paper" zoom should keep using slot 1's paper, or slot 2's when only slot 2 holds a drawing. Now that slots become shared drawings that a load replaces, it must not rely on per-slot facts the session may no longer keep stored.

dispZoomPap binds const references to what session_->Fact(1) and session_->Fact(2) return, then picks one of them with a conditional. The selected facts are used in the lambda handed to Navigate, which captures by reference. That holds up if Fact returns a reference to a member that lives as long as the session, and also if it returns a value, since binding the reference extends the value's lifetime. The session is being reworked: a slot's drawing never changes once published, and a load publishes a new one. So what the UI thread learns of a slot is probably no longer a stored object it can point into. Fact's return type and the lifetime of what it hands back still need a look.

I want plain copies instead. TSlotFacts is small (JwType, a TDrawBox, nZumen and the like), so copying costs nothing. It also makes the code independent of whether Fact returns a reference or a value. I don't want to keep the references and lean on lifetime extension. The conditional mixes an lvalue with a possibly temporary operand, and a reader can't easily see which object the reference ends up bound to.

The behaviour stays the same. When slot 1 holds a drawing, its facts are used. Otherwise slot 2's are used. If neither slot is loaded, loaded is false and the paper number passed is 0. A test should pin down all three cases, including the one where only slot 2 is loaded, where ViewFitPaper must receive slot 2's nZumen.